The test server helper picks a free loopback port with its own private socket code, buried in an anonymous namespace. Other test code that also needs a free port cannot reuse it. I want this port-finding logic to be available to the rest of the test suite, without losing what it does today.

Right now OwnServer's source file defines freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the port the system assigned through getsockname, and closes the socket. If any step fails it throws std::runtime_error, and otherwise it returns the port as a QString. That works, but nothing outside this file can call it. Any other test that needs a port would have to copy the POSIX socket code. I'll move the helper into its own header and source pair, FreePort.h, with the same name and the same behaviour, so the OwnServer constructor still initializes m_port from freePort() unchanged.

Once the function moves, this file no longer needs the netinet, sys/socket or unistd includes, so I'll drop them. It probably still needs stdexcept for its own use, which I should check. The new source has to be added to the test build target. Behaviour should stay identical: a port that is free at probe time, including the known race where something else grabs it before the server binds. A test should confirm that freePort returns a valid, nonzero port and that OwnServer still starts on it.